Several lobby tests and benchmarks each build the same setup by hand. They hand-assemble the server's welcome, a "stup" OKAY status followed by a "plyr" you-event. Some also fork a lobby server under a low descriptor limit and clean it up afterwards. This duplication makes the tests noisy and easy to let drift apart. Each test should describe only what is specific to it.

In this session-screen test, SilentLobby fills in a ReadLobbyStatus with flag 1 and status OKAY and a ReadLobbyPlayerEvent of kind kYou for id 1 named "ME". It frames both with ServerCipher() as "stup" and "plyr", then appends the "race" frame for race 7. The flood benchmark builds the same two records for "BENCH" through its own CCrypt and send buffer. That setup is the repeated welcome handshake. I am moving it into the shared lobby test support as WelcomeFrames(playerId, name), which returns the two framed bytes ready to send.

SilentLobby then starts from WelcomeFrames(1, "ME") and appends only its race frame. The byte stream should stay the same, in the same order: stup, plyr, race. The flood server sends WelcomeFrames in one Send and keeps its buffer only for later records. It can drop its own cipher member because ServerCipher() serves. The forked low-limit server in the descriptor test and benchmark is a parallel cleanup. Existing tests that join through this welcome should keep passing unchanged, and that is the check.